When the initial world data fails to load at startup, the game only says "failed to load" and the script's name. The script's own error, with its file and line, gets lost. The startup error should report the problem the way the world checker does, so authors can find and fix it.

Today RnMainMenu::getContainer runs RnWorldLoader over the initial data. If runAll fails, it raises "failed to load %s" with failedName(). The loader probably already holds the Lua or raised error text in error(), but that text is thrown away. The user gets a file name with no line and no reason. The world checker can already turn such a text into a problem and print it compiler-style as FILE:LINE: error: TEXT. The game should give the same line, so one message form works in both places.

I will build the problem with rnProblemOfText and format it with rnProblemLine, passing error true and failedName as the fallback file. If error() is empty, I still pass the old "failed to load" text, so nothing is lost. The checker's naming rules probably depend on the configured search path. A test should check that a script with a Lua error at a known line makes the startup error carry that file:line and the message. It should also check that an empty error() still gives the fallback text.